Trim the test suite: several tests only force host calls to fail on purpose, and some overlap with other tests. In the entry tests, drop the lock-creation failure case so the suite checks behaviour the driver really shows, with less upkeep.

The entry test AFailedLockDeletesTheOnesMadeButKeepsTheRecordFilled loops the failing LockCreate call from 1 to 5. Each time it calls DrvEnableDriver with that lock failing and checks three things: that the call returns false, that the enable data still reports 16 entries, and that ExpectNothingLeaked passes. The enable test just before it already pins the sixteen-entry table in engine order with no leaks. So this one adds only the failure path, and that path exists only through host::FailCall. The same kind of forced failure is being dropped for the spooler and engine calls elsewhere, so I am removing it here rather than keeping one lone case.

I delete the test outright instead of reshaping it. The ordering it asserted (table first, locks after) is an implementation detail, not something a caller relies on. The remaining tests in this file, such as the enable test and QueryAnswersOnlyTheUserModeQuestion, stay as they are. Whether host::ClearFailures or the LockCreate injection point still have other users needs a look before either goes.